The live spectrum view transforms each channel in turn on one thread. With many channels and large transforms, every refresh grows slow. The per-channel transforms should run in parallel across the cores. Each channel's spectrum must come out exactly as it does now, whichever thread computes it. Existing callers of the real FFT on the shared work arrays must keep working unchanged.

RealFFT always works in place on AnalysisResults.WorkRe and WorkIm. ValidSize also checks the sizes of those two global vectors. So only one transform can run at a time, which rules out spreading channels over threads. The spectrum code in the ADC thread resamples each channel into those shared arrays, transforms it, and reads the amplitudes back, all serially. I keep the three-argument RealFFT as a thin forwarder to the shared arrays, so every existing caller is untouched. I add an overload that takes the caller's re and im vectors. ValidSize then checks those vectors: a power of two of at least 2, m equal to the bit count, and both vectors at least n + 1 long, since positions 1..n are used.

The parallel driver lives with the ring code. Each worker owns its own pair of arrays, and the ADC thread only plots from AmpTable. The test should pin down that the threaded result matches, bit for bit, a serial run through the old global path for every channel and bin. That includes -1 outside first..last and zero in row fftSize. I still need to check that SplitStep and BitReversal touch no global state.